Each UI application test repeats its own declaration of Morvel's module entry and its own copies of the launch flag constants, so that it can start the app as a normal UI launch with new globals. Starting an installed app should be a single shared step that every test uses, so the launch convention is defined once and cannot drift between tests.

Right now the views test and its siblings (form, services, scroll, attention) each declare `extern "C" ModuleEntryPoint`. Each also defines `kLaunchNewGlobals = 0x04` and `kLaunchUiApp = 0x08`, and calls the entry with launch code 0, a null param and the two flags ORed. That is duplicated boilerplate. If one copy changes, for example to different flags, the tests would quietly launch apps differently. I will move the extern declaration into the shared test kit header. I will add a static `RunApp()` to the fixture base that makes exactly that call, and have each test call it instead.

`RunApp()` stays inline in the header, not in the kit's source file. Probably not every test program that links the kit links the module entry. An out-of-line definition would pull the symbol into all of them and fail to link. As an inline function, only the programs that call it need the symbol. The behaviour must stay identical: same launch code, flags and null param. So the existing result, drawn-count and alert expectations should still pass unchanged and serve as the check. No new test is needed. In this file, the extern and the flag constants go away and `kPenDown` stays.